The grid-row and named-child helpers are private to one test file, so other finance tests, such as new receivables and payables tests, cannot reuse them without copying. Make them available to every finance test through the shared finance test fixture, with unchanged behaviour.

Today grid_rows and the child<T> template sit in an anonymous namespace inside one test source. grid_rows walks every row after row 0, which is probably the header, and joins the cells of a column range with "|". A last_column below zero means through the final column. child<T> looks up a named widget and fails the test with EXPECT_TRUE if the widget is missing. New receivables tests need the same helpers, and duplicating them would let the copies drift apart.

I'm moving both helpers into the finance fixture. The fixture header gets a forward declaration of DataGrid and the grid_rows declaration with its defaults (0 and -1). child<T> moves into the header as a template because it has to be instantiated per widget type. The body of grid_rows goes into the fixture source, which now includes data_grid.h. It has external linkage and no default arguments there, since defaults belong only in the declaration. The old copies come out of the anonymous namespace so they don't clash. Behaviour should stay identical, so the existing tests using these helpers should still pass as they are.